The selector and arming labels fire their click the moment the left button goes down, and a double-click fires it twice. I want them to behave like buttons: click once on release inside the label, let a press be taken back by sliding off, and count a double-click as one click.

Right now ClickLabel::mousePressEvent emits clicked() as soon as the left button is pressed. Nothing lets the user back out of a press on the wrong label. A double-click also produces a second press, because QWidget's default double-click handler passes the event on to mousePressEvent, so the label's state toggles twice. ImageFrame has the same double-press problem, and I am handling it alongside: it will accept the double-click event so that only one mouse-down is reported.

For the label, I plan to record that a left press happened and then emit on release, only when the release point is still inside rect(). I clear the flag on every left release. I am not reaching for QAbstractButton, because these need to stay labels that carry a back colour. I also override mouseDoubleClickEvent to accept the event and do nothing, so that the second press of a double-click neither arms the flag nor emits. A test should check four things: a click emits once on release, nothing is emitted on press alone, a release outside the label does not emit, and a double-click emits exactly one clicked().